The main window's size, title-bar flags and gadget positions are currently written as literal numbers in several places: the program's startup code, the toolkit tests and a separate window-drawing tool. These copies can drift apart. The tests and tools should open exactly the window the program opens, from one definition.

Right now StartUp opens the main window with a literal 400 by 325 client area at 0,0 and a file-local kMainWindowFlags, which is centred, title bar, system menu and minimise. The toolkit tests and the tool that renders the updater window each repeat those numbers and flags, and the same goes for the gadget rectangles. Any change to the program's window silently leaves the tests checking a stale shape.

I'll move the window geometry and flags into a shared layout header, with places like kMainWindow and kMainWindowFlags and a layout::OpenWindow helper that takes a place. StartUp will then call a new public OpenMainWindow() that wraps this. Making it public lets the drawing tool open the real window instead of building its own copy. The tool also needs the gadget layout exposed, probably as LayOutUpdaterWindow, and that still needs a look. Startup keeps showing ERR_WINDOW when the open fails. The tests should assert the client area against kMainWindow.width and height, not against literals.